The hidden-row return logic in TCellGrid::UnHideRows is harder to read than it needs to be. It uses an immediately-invoked lambda returning a pair that is then destructured, and a for loop with an empty body that advances a reference. This is a cleanup: simplify that code so reviewers can follow it more easily, without changing which rows come back or where they are placed.

Right now UnHideRows computes the run of hidden rows to return through a lambda, Bounds, that captures this, FromRow and ToRow. It takes First from FirstHiddenFrom(FromRow) as an offset into FHiddenRows, walks Last forward while the entry's Idx is <= ToRow, and returns both as a pair that a structured binding unpacks. Nothing else calls the lambda and nothing reuses it, so it only adds indirection. I'll compute First and Last as plain locals, keeping the same expressions and bounds. Further down, each place in Places is pushed past displayed blocks by a for loop that binds int &P = Places[K] and has an empty body. A while loop on Places[K] does the same thing under the same conditions, P < RowCount() and ContinuesBlockAbove(P), and reads as the obvious thing it is.

Both rewrites should behave exactly as before. First and Last keep their types and values, and Places[K] is still changed in place before PlaceHiddenRows reads it. Existing unhide tests are probably enough to confirm that. Ones worth checking unhide a row whose original place now falls inside a merged block, and unhide a row at the last row index, where the RowCount() bound stops the loop.